When PreparaImpressao issues or reuses an RPS for an invoice, the client only gets back "S" and an empty text. To learn which RPS series and number the invoice now holds, it has to query the invoice again. That costs a round trip, and under concurrent issuing it can read back a number that is not the one this call just settled. The server should answer a successful PreparaImpressao with the invoice's RPS series and number right after the status, as they stand. Clients and tests that only check the status should keep working.

Today a status reply carries exactly two texts. EncodeStatusReply builds a two-element array, and the reply decoder rejects anything that is not exactly two texts. So the tests in this class compare PreparaImpressao's whole result with {"S", ""}. The only way they pin the issued RPS is by reading the row back: column 15 holds the number and column 16 the state "2". To carry the RPS on the reply, the status vector has to grow. The encoder takes extra values, and the decoder accepts two texts or more and returns all of them.

I am appending the values after status and text instead of replacing the text or adding a new reply shape. That keeps every existing consumer that reads positions 0 and 1 correct, and it keeps refusals and the other methods at two elements. The wire test that rejected a three-element status becomes a test that rejects a one-element status, and a new row covers "S", "", "RPS", "17".

In the refusal-table test, the expected status and text now apply to result.mid(0, 2). The tail, result.mid(2), must be empty unless the status is "S" and the method is PreparaImpressao. In that case it must equal the invoice's rpsSeries and rps as they stand. That case covers the already-issued invoice answered without reissuing, and a test should pin it. CancelaEmissao and refusals must add nothing.

In the issuing sequence, each PreparaImpressao should now return "S", "", "RPS" and the number. The first call gives last+1. The repeat call also gives last+1, since it must not take a new number. After CancelaEmissao, a new call gives last+2, agreeing with the row's column 15. The series is "RPS" in this fixture. The numbering test elsewhere, which checks for failures under concurrent load and reissues after cancellation, only needs to compare the first two elements. Any other client code that compares the whole status vector with {"S", ""} probably needs the same look.